The differential tests compare a fast run against the reference run only on results, drawing tables and host messages. The repair report a run produces is never compared. A divergence in reported stages, counts or places therefore goes unnoticed. Runs should also be checked for matching reports, with a readable first difference.

Today this header declares one comparison helper, firstDifference, which works on two Drawings and optionally the marks. It also declares the recording host. An Outcome carries a result and a trace but nothing from the run's RepairLog, so the report the window and batch show is outside the differential check. I want Outcome to carry the stage reports. The run operation can wrap its frame in a ReportingRunFrame to collect them. Then Differ::compare needs a way to say where two reports first part.

I add an overload of firstDifference over vectors of StageReport rather than folding the report into the exact-match result string. Places hold doubles, so they need the kCoordinateTolerance comparison. Names, counts and kind compare exactly. Point and measure are compared within tolerance. The order of checks is stage count, then per stage the name, the counts, the number of places, then each place. The message names the stage index and name. The other Outcome constructions need an empty report. A test should show that a mismatched place or count is reported at the right stage.